One item or one category schema can hold a worker, memory or disk without bound. Nothing caps how long an item runs, how many pictures it downloads, or how large schemas get in memory and in the cache folder. These caps are wanted, and operators should be able to tune them in the [limits] section of the endpoints file.

Today LoadEndpoints reads the [limits] section for the size limits, the cookie limits and MaxRequestSeconds, and then for the pacing settings. The comment above its declaration lists exactly those keys. I am adding a work-limits group with its own getter and setter: item time, pictures per item, single-schema size, schema memory and schema cache size. LoadEndpoints will fill it from MaxItemSeconds, MaxPicturesPerItem, MaxSchemaBytes, MaxSchemaMemoryBytes and MaxSchemaCacheBytes.

Each key goes through the same ByteCount parser as the existing limit keys and starts from the current value. That means a missing or unparsable key keeps the limit that is already set, the same as the rule the comment states for the existing limit keys. So this header only needs its comment extended to name the new keys, and to say they follow that rule ("likewise"). The pacing sentence moves after them unchanged. A test should load a file with some of these keys, check that the values are taken, and check that bad values keep the defaults.